AnyCancellable, the token users hold, needs a test that pins what it guarantees: it cancels exactly once, whether cancelled explicitly, released, or overwritten by assignment, and a moved-from token cancels nothing. The current test mostly exercises Subscription directly, and leaves replacement by assignment unchecked.

The existing test, RunsItsCancelClosureOnceAndOnRelease, builds a Subscription from a closure and checks that calling cancel twice runs it once and that destruction does not run it again. It then only touches AnyCancellable by moving one, asserting the two tokens compare unequal, and checking that release runs its closure once. That comparison says nothing about whether the moved-from token stays inert. It also never checks that assigning a new token over a live one cancels the old subscription. Subscription is probably better treated as an implementation detail, so I want the test aimed at AnyCancellable, which is what callers keep.

I'll move a token, cancel the moved one twice and expect one call. Then I'll assign a fresh token over a live one and expect its closure to run right away. The replacement's closure adds 10 instead of 1, so the final count of 12 shows which closure ran and when. At scope exit, the already-cancelled token must not fire again and the moved-from token must fire nothing. Only the replacement should add its 10.